The on-air main window doesn't yet provide the services the rest of the program expects of it. There are no menu entries or toolbar buttons for starting the sibling programs (ad planning, music library, playlist generator, log viewer), and there is no relay status label or stream-archive button. Executed commands such as loading a schedule or text, switching playlists and "set repeat" have nothing to react to them. User rights cover only a few controls. The window should offer these launchers and indicators, react to those commands, and apply the logged-in user's rights consistently across its controls.

Right now UpdateVisibleControlsUAC sets the user menu title and then flips a few controls by hand. Manageusers1 follows ucAdmin, mAutoSavePrf follows ucSettings, tbVol and btMute follow ucPlayback, and pnDSP follows ucDSP. UpdateStreamArchiveButton and UpdateRelayTitle are empty stubs. Nothing in the window can launch a sibling program. The rights logic is scattered, and it only disables widgets. The test I want expects different behaviour: without playback rights the volume slider keeps its position through LockPos, the option buttons ignore clicks, and Gain is disabled. So I'll compute the rights as a value through WindowRights with a permission predicate, and apply that value in one place, ApplyWindowRights. That keeps the rule testable apart from the widgets. UpdateVisibleControlsUAC then only sets the caption, calls RightJustifyMenus and applies the rights through ApplyWindowRights.

For the services, the header gets hook std::functions: OnLoadSchedule, OnNotepadCommand, OnActivatePlaylistByCaption, OnAddRecentPlaylist, OnSchedulerRight and ReadStoredTrackInfo. The scheduler, the playlist pages and the recent-files code own what these hooks reach, so they set them. The window doesn't need to include their internals, and an unset hook just means nothing is wired. BuildServiceControls runs at the end of BuildControls. It builds the Tools menu, puts the ListWeaver launcher under Playlist (creating that menu if it doesn't exist yet), adds the toolbar buttons, the archive button and the relay label. It also sets the launcher shortcuts, Ctrl+H, Ctrl+B and Ctrl+G. LaunchModule asks for the module's right first and reports a missing program to the operator. UpdateTrackFromCueBench re-reads the edited tracks in every frame that PlaylistFrames returns. Removing the two stubs means their real versions have to live in the new services source, and that still needs checking.

The test should pin down the following. With ucPlayback and ucDSP missing, clicks on the volume slider and on the repeat, break, shuffle and repeat-list buttons change nothing, and Gain is disabled. "set repeat on" still mirrors the player's options onto the buttons. Once the rights come back, the same clicks act again. The test should also count the permission refusals that get shown.